The TLS handshake timeout today restarts at every wait for the peer. A peer that sends its handshake records a little at a time, each just inside the timeout, can therefore hold a connection open almost without limit. IOTimeout should bound the whole handshake, counted from its start. Reads and writes after the handshake keep their per-wait meaning. A client also needs to know whether the peer ended the stream with close_notify or the TCP connection was simply cut, because a bare close may hide truncated data.

At present, WaitFor in the OpenSSL layer passes IOTimeout unchanged to CanWrite or to the plain CanRead on every SSL_ERROR_WANT_* retry. Drive loops through those retries during StartSession, so every round of SSL_accept or SSL_connect gets a fresh full timeout. The handshake's total time is unbounded as long as the peer keeps trickling bytes. The Schannel layer has the same shape in its handshake loop, and the proxy reply reads do too.

Drive and WaitFor serve the handshake, reads and writes alike. I don't want to thread a deadline through Drive, so I mark the handshake with FInHandshake and FHandshakeStart, set just before the Drive call in StartSession and cleared right after it. WaitFor then waits only for what remains: IOTimeout minus the time spent, computed with TickSpan and TickNow from text_util, and clamped at 0 so an overrun ends on the next wait. A negative IOTimeout is passed through unchanged, so whatever "no limit" or special meaning it has is kept. Outside the handshake WaitFor behaves as before. Edge cases: when Drive fails, the flag is still cleared before EndSession runs. Tick wraparound is probably covered by TickSpan, but that needs a check.

IOTimeout moves to TCustomSSL so both layers share it. I also add PeerSentCloseNotify, which for OpenSSL tests SSL_RECEIVED_SHUTDOWN from SSL_get_shutdown and is guarded against a null FSsl. That lets callers tell a clean end of data from a cut. A test should use a peer that sends handshake bytes at intervals just under IOTimeout and check that the handshake fails close to IOTimeout overall. It should also check that an ordinary slow read after the handshake still gets a full IOTimeout per wait, and that PeerSentCloseNotify is true only after a real close_notify.